Formatting across the codebase is inconsistent. Some files wrap at a narrow width, spread trivial one-statement functions over three lines, break long call chains at arbitrary points, and pad trailing comments with varying numbers of spaces. Others do not. This makes diffs noisy and code review harder.

I want one project-wide style applied uniformly, including to this decoder benchmark file, with wider lines and compact short bodies. It must be a pure layout change: every benchmark must measure the same streams and report the same item counts as before.

The benchmark file is currently formatted to a narrower style than the one the project is settling on. In the counting sink, overrides such as quot_center and GetInfo_DownCalendar each spend three lines on a single increment of items. BM_QuoteBatches and BM_RecordedStream wrap a single call to run in braces on separate lines. In newsRecord, the chained arg calls on the timestamp literal are broken in the middle of the chain, with two of them sharing a line. The trailing comment on BM_NewsFlashes is separated from its code by several spaces. None of this is wrong, but it disagrees with the layout the rest of the project is moving to, and other files are being reflowed the same way.

I am running the formatter rather than editing by hand so the result is reproducible and matches the other files. Short bodies collapse onto one line, and trailing comments get a single space. The long arg chain in newsRecord no longer fits, so the formatter puts one arg call per line. That reads better than the current mixed break. The order of the three arg calls must stay exactly as it is, because they fill %1, %2 and %3 of the "2026-12-%1 %2:%3:05" literal in sequence. Reordering them would silently change every generated timestamp. The arguments themselves, including the day offset of 1 plus id modulo 28, stay untouched.

Nothing outside layout should change. The arguments of the recordedStream calls, the mid(10) offsets, and the expected item counts of 1000, 1000 and 2000 all stay as they are. The explanatory comments stay as well, so the results remain comparable with earlier runs. As a check, the benchmarks should build and report the same item counts as before, and the generated news records should be byte-identical.